Continuing under the debugger is slow because the run checks in with the debugger on every instruction and host access. Continue should run close to full speed while still stopping at breakpoints, at the program's exit and when the client interrupts, even during a long DMA transfer.

Today `PollDue` counts down `tap.pollCountdown`, which both instructions and `HostAccessSeen` decrement. A continue therefore pays for bookkeeping on every event just so the socket gets read now and then. I plan to ask the watch only at breakpoints and every kPollWork instructions during a continue, and to tell it of no individual instruction. That leaves one gap: an on-chip register write at or above 0xFFFFFE00 may start a DMA transfer that runs a long time without instructions. So `OnChipAccessSeen` calls `sh2debug::AskSoon` on such writes, and exit does the same. `PollDue` then only checks wall time against kPollInterval.

The history test needs a look. It changes memory with `SetLong`, and the history probably learns of changed pages only from writes that go through the interface callbacks. So it should write through `machine_.Interface()` so the pages are marked. The crc test already checks that the emulated cycle count is unchanged by stops inside slices. When it fails, it should print `MasterCycles` so the two counts can be compared.